Saving the run's journal after every answer is too slow. Each save goes through a temporary file, is flushed to the disk and is renamed over the old journal. On ext4 that costs several milliseconds per answer, and students can feel it. The journal still has to survive a crash of the program at any moment, leaving either the previous save or the new one and never a half-written file. When a test is offered for continuing, the newest save of each run must still be the one found, and the ordering between saves has to stay clear even when two saves fall in the same second.

Today `writeJournalFile` writes the bytes to a temporary file, calls `fdatasync`, closes it and renames it over the target. `journalFileName` gives each run exactly one name, prefix plus session plus ".jnl". So every answer replaces that one file by a rename. The declaration's comment says ext4 flushes a replacing rename to the disk, so even without our own `fdatasync` there is a cost of several milliseconds on each answer. The flush is there so a power cut cannot leave the new name over an empty file. That guarantee is worth keeping for some saves, but it is too costly to pay on every answer.

Simply dropping `fdatasync` is not enough, because the rename over an existing file would still be flushed. What I want is for a run to alternate between two slots. `journalFileName` takes a slot number, and a save writes the slot that does not hold the latest save. The other slot then always holds the save before. A crash while one slot is being written leaves the other intact. `writeJournalFile` gets a `flush` parameter that defaults to true, so other callers keep today's behaviour, and per-answer saves can pass false.

With two files per run, a reader needs a way to tell which one is newer. `savedAt` is only in seconds, so two answers in the same second would tie. I add a `sequence` to `Journal`, the number of the save within its run. `encodeJournalRun` writes it as "sequence" right after "saved". The decoder reads it with `num64` under the same 0 to 2^50 bound as "saved". `operator==` compares it too. `encodeJournal` passes it through. A journal from before this change has no such key and decodes with sequence 0. Whether that file is picked up at all under the new names still needs a look.

Other code has to change with this. `RunJournal` must choose the slot, carry the sequence forward, and delete both slots when finished. When it is made again for a continued run, it should start from the slots already on disk and write over the older one first. The offer to continue in `StationFlow::offerToContinue` now gathers every matching journal and sorts it by `savedAt` and then by `sequence`, newest first. Because of that, the older slot of a run follows the newer one in that list. The resume test can no longer build the file name from prefix and session alone.

Tests should pin down several things. The new file-name form should include the slot, and the prefix should still be cleaned to the same safe characters. "sequence" should round-trip in the sample journal. After two saves the folder should hold two journals and no temporary file, with the higher sequence holding the later run. A second `RunJournal` for the same run should write the other path, leave the older content readable, and continue the sequence. Finishing should empty the folder.